Two test files each carry their own identical copies of the helpers that read a whole file and write bytes to a fresh file. The copies can drift apart. The helpers should live once in the shared test header so every fuzz test uses the same file handling.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's whole contents, or an empty array when the file cannot be opened. WriteFile removes the path first and then writes it with WriteOnly | Truncate. It deletes first because truncating a file the disk has not written yet makes the file system write it out, and that costs far more than the read. Another test file has the same two functions word for word. A fix to one copy, such as that remove-first trick, can easily miss the other.

I move both helpers into the shared test header. There they become inline free functions, and the header adds the QFile include they need. I keep the comment explaining why WriteFile removes the file first. Then I delete the local copies here and in the other test. The unqualified calls, including any from helpers like NumberFault, should now resolve to the header versions.

I need to check that this file includes that header. I also need to check that no other anonymous-namespace ReadFile or WriteFile still exists anywhere, because a leftover copy would make the calls ambiguous. The tests' behaviour should not change.